Reading raw 16-bit, 32-bit and 64-bit little-endian values from the DWG bit stream goes one byte at a time. This is on a hot path and costs time. It should be faster, while the values, the bit position and the overrun behaviour stay exactly as they are today at every bit offset.

Today `rdRawShort` calls `readByte` twice. `rdRawLong` and `readRawDoubleBits` each go through `readBytes` into a small buffer and then assemble the value with `getLe32` or `getLe64`. Each byte is extracted on its own, probably with its own bounds and alignment handling. When enough bits remain, I can take the whole value in one read. `readBits(16)` and `readBits(32)` give the bytes first-byte-highest, so one byte swap turns them into the little-endian value. For the double I add a `readWord` to `BitReader`. It copies eight bytes, converts them to big-endian order and shifts in bits from the following byte at a non-zero offset. Because it touches that ninth byte, it only succeeds when the byte after the eight is also in range. Otherwise it reads nothing and I drop to the existing byte path.

I keep the old paths as fallbacks. A value that runs past the end must still mark overrun and leave the position as before. A cut-off short still keeps the bits of its first byte. The test should cover every bit offset from 0 to 7 and each size (2, 4 and 8 bytes). For each, the range should end one byte short of the value, exactly at its last bit, or one or two bytes past it. Value, position and overrun must match `rdBitRawBytes`, with doubles compared after `SanitizeDouble`.